Player names keep any spaces at their ends. So "Anna " can be created next to "Anna" and looks like the same player, and a rename or a new user can store invisible padding. Names should be kept and compared without spaces at their ends, and still ignore letter case.

Right now CreateNewUser and ChangeCurrentUserName store the given text exactly as it is. HasUserName lowercases both sides and compares the full strings. A trailing or leading space therefore makes a name count as new even though on screen it looks like an existing one. The name dialogs pass the field's raw text through GetEnteredName, and the rename check in the dialog has its own case-lowering helper. I want one place that defines what a shown name is: a static on the profiles class that strips spaces from both ends, plus a comparison built on it. The store, the lookup, and the dialogs all use these, so nothing drifts. Only the ends are trimmed. Inner spaces stay, so "Sky Light" is not the same as "SkyLight".

The test in this file should pin down several things. HasUserName(" Anna  ") matches the existing "Anna". CreateNewUser("  Star ") stores "Star", and "star " is then found. A rename to " Sky Light " stores "Sky Light" and does not match "SkyLight". The dialog tests should also check that padded names reach the script trimmed, and that a padded duplicate is refused.